When a user presses OK in Preferences without a printer chosen, or with no printers installed, a message says the settings were not saved, yet the window still goes back to the tray and the edits are lost. Apply also refuses when an administrator's policy already sets the printer, even though that choice is not the user's. Saving relies on the policies read when the window opened, so a policy arriving meanwhile is ignored. Hot key refusals repeat on every Apply. OK should keep the window open on refusal, saving should follow current policies, and refusal messages should not nag.

Today ApplySettings returns nothing. It checks pages_->PrinterCount() and pages_->PrinterSelected(), shows NoPrintersInSystem or PrinterNotSelected, and returns early. ApplyAndHide then calls HideToTray regardless. So OK after a refusal closes the window over a message saying nothing was saved, and the user's edits are gone with it. The save itself wraps the registry store in an UnmanagedStore built from policies_, which is whatever LoadSettings last read. If a policy lands while Preferences is open, the save still treats the old set as authoritative.

I'll make ApplySettings return bool and have ApplyAndHide hide only on success. The printer check moves into its own const helper, PrinterChosen, which shows the same two messages and returns false. Before running it, ApplySettings reads the policies fresh from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. If the current policies hold "PrintPrinter", the printer is not the user's to pick, so a missing selection does not block anything else from being saved. The same freshly opened stores go to SaveOwnPreferences, which should write the user's own values beneath whatever policies are in force now rather than beneath the cached ones. OpenPreferences already re-reads policies to decide whether the window may open, but does it by calling ApplyPolicies on a throwaway Preferences just to get disablePreferences. I'll switch that to PoliciesNow as well, so both places ask the same question the same way.

Hot key registration is the other half. RegisterHotKeys here builds a fixed three-entry array from the separate id constants and uses the overload that shows, in a message box, each refusal of a definition that names something. Since ApplySettings unregisters and re-registers after every save, a combination the system refuses is reported again on each Apply, even when the user never touched it. The settings now expose a table, kHotKeys, in core/settings/hot_key_settings.h, and the hot key module a single RegisterHotKeys whose report callback also gets the row's place. I'll build the registrations from the table using HotKeyOf and each row's refused text, and in the callback ask refusals_.ShouldReport with the row, its definition, and whether the key is fixed by policy, showing the message only when it says so. Exactly what ShouldReport decides still needs a careful look. The intent is probably to report a refusal once per definition and to treat a policy-fixed key differently. The registrations vector has to outlive the call, because the lambda captures it by reference and indexes it by row. RegisterHotKeys still returns early when exiting_ is set.

HotKeysOf leaves this file. OpenPreferences still uses it, so it has to exist elsewhere, probably next to the new settings table. I need to confirm that, and that UnregisterHotKeys now walks the table instead of the fixed ids 1 to 3. Anything else that used the old id constants or the removed two-argument overload has to move to kHotKeys and the callback form. The capture routing in the window's message handling is one such place, and the hot key tests already use kHotKeys[i].id.

There are a few edge cases. No printers installed but a policy that sets one should now save without a message. A printer policy removed while the window is open brings the check back on the next Apply. A refused Apply must leave texts_, the registry and the hot keys untouched, because it returns before ApplySelectedLanguage and the save.

Tests should cover three things. A printer policy bypasses the printer check. OK with no printer chosen and no such policy leaves the window shown. And the report callback receives the right place and the matching refused text for each row, which the hot key test now asserts through EXPECT_EQ on refusedText.